The expression checker recurses once for every opening parenthesis. Report text comes from outside, and every integer property is checked when a report loads. A value holding tens of thousands of "(" can therefore exhaust the stack. Deeply nested input should be refused with a single error message, and checking should stay cheap.

Today procWordG reads "(", calls procWordE, and expects ")". That chain goes back down to procWordG, so each parenthesis adds several stack frames, with no bound at all. I could rewrite the grammar as an explicit stack, but that touches every level. A depth counter with a fixed cap keeps the structure as it is. I'll put the cap on the class as MaxNesting, set to 256, and have SyntaxAnalyse reset both the depth and a halted flag on every run.

When the cap is hit, every level should return at once with one message, "表达式嵌套层数太多". Otherwise each unwinding level would report a missing ")". To do that, I'll raise the flag, move m_nWordIndex to the end of m_pKinds, and set m_strWord to kEndSymbol. After the call into procWordE returns, each level decrements the depth and returns early if halted.

The tests should cover several cases. 50000 "(" should fail NVIsInt and NVIsDouble. It should also give exactly one message. Exactly MaxNesting levels should pass with no message, and one level more should fail.